The port view tests repeat the same low-level checks in many places. They inspect card 0's emulator log to confirm that no port service message went out, and they build each card's expected "Successful" result line by hand. Give the fixture shared, readable ways to express both checks so tests stay short and consistent.

The PortViews fixture already has helpers for expected output: port_uuid builds a port's UUID from card and index, and nic builds the NIC header line from uuid and the card's bdf. Two things are missing. One is a way to assert that an action sent nothing to the port service. The other is the expected result text for one card. So tests probably spell out the emulator log query and the framing of the result line each time.

I plan to add nothing_sent(). It asks emu::ctl for "log 0" and reports true when " ep=17 " is absent. I keep the spaces around it so that a longer endpoint number cannot match. This only looks at card 0's log, which matches how it is meant to be used. I also plan to add ok_line(card, result). It wraps prefix(card) plus the result in a leading newline and a trailing blank line, with "Successful" as the default so failure texts can reuse it. Existing tests that build these strings inline still need a look and should switch to the helpers, and they should still pass unchanged.